Picture changes made in the window are written to the files at once, in a separate write from the tag update. Tag edits, by contrast, wait until the user runs an update. Picture changes should wait the same way: they stay on the files as one undoable step and go to disk together with the tag, in one change per file, when the update writes those rows. A message should tell how many files have pictures waiting. ID3v2 tags should be written in the configured version, and the command-line tool should accept a choice of 3, 4 or keep.

Today PictureJob reads each file, works out the edits with editsFor, and applies them to a FilePictures. It then plans and writes the change, first opening a JobJournal unless noJournal is set. That ties picture changes to their own write. The window needs a way to compute the outcome without writing, so the later tag update can carry it. The FilePictures is also never told an ID3v2 version, so the write does not follow the options.

I will keep one job and add a planOnly mode rather than a second job type, because the reading, fault handling and editsFor logic are the same. The job takes the edits already waiting, as a shared PendingPictures. For each file it applies the waiting edits first, so that the new command sees the pictures as the user now sees them. Then it applies the command's edits and keeps track of whether any apply actually changed something. In planOnly mode it records waiting plus new edits for that file in edits(), counts the file and skips the plan and the write. A file where nothing changes stays out of edits. No journal starts in planOnly mode, since nothing is written. PictureCommand gains id3v2Version, with 3 as the default, and execute passes it to the FilePictures. The session loads it from the options, and the CLI can override it with --id3v2.

Elsewhere, the Session keeps the pending map, which is immutable and shared with history steps and the write settings. It also adds a PictureMessage::Waiting text. Tests should check that a planOnly run leaves the file bytes and the journal untouched. They should also check that edits() holds the earlier pending edits followed by the new ones, that a no-op command adds no file, and that the chosen ID3v2 version reaches the written tag.